The test server's served-bytes count for a GET lags behind what the client already holds. Bytes are counted only after the sink write returns. A test that watches the client and then checks the counter can therefore see a stale value, and tests that poll the counter to find out where a transfer stands are flaky. The counter should never be lower than what the client has received, and a write that fails should not leave bytes counted. The related tests should stop assuming a request is recorded or a stall has begun at a moment the server cannot promise.

In ServeFile, the content provider lambda writes a slice through sink.write. Only after the write succeeds does it advance p.sent and call AddServed. Once the bytes are on the socket, curl can hand them to the test before AddServed runs, so BytesServed(path) briefly reports less than the client has. That is a race in every test that reads the counter right after a fetch, or that polls it to learn a transfer's progress.

I'll count first. AddServed is called with count, the number of bytes about to be written, before sink.write. If the write fails, the same amount is taken back before returning false. That needs a signed amount, so AddServed takes int64_t. The map stays uint64_t, and the cast gives the correct unsigned wraparound for the subtraction. A failed write nets out to zero under the mutex. A reader can briefly see bytes that never arrive, but the counter never undercounts what was delivered, and that is the direction tests rely on.

I could record after the write and make readers wait instead. That would push polling into every test, which is worse. The logger-recorded requests, such as the malformed Range refused with a 416 before routing, hit a similar ordering issue: the logger runs just after the answer is sent, so the client can see the 416 before Requests() grows. I'll note that in the Start comment. The test then needs to pump until five requests are recorded instead of asserting it immediately. StopEndsAStallInProgress should detect the stall from bytes the client has actually received, through an atomic fed by the body callback, rather than from the server's counter. Tests should pin down that BytesServed is at least the received size right after a fetch.